Plain copies of a download are the whole recording without its watermark, and today they are written to the shared system temporary folder, where any user of the machine can reach them. They should live in the user's own private state folder instead. Also, file names built from task text can carry control and line-separator characters, and names written raw into the log can break or forge log lines. File names should lose those characters, and names that reach the log should show them escaped.

Right now RecordTempFolder just returns QStandardPaths' TempLocation. That is a shared folder, and a watermark-free copy of a whole download does not belong there. I'll ask tressic::EnsureUserStateDir for a "downloads" folder. It creates the folder if needed and returns an empty string on failure. On failure I log the error through DL_LOG and return the empty string. I am not falling back to temp, because that would quietly put the copies back in the shared place. Callers of RecordTempFolder probably need a check that they handle an empty result, and that is still to be looked at. I am not using the runtime folder either: it is small and held in memory, and these copies reach gigabytes.

SanitizeFileName already strips path and shell-unfriendly characters and spaces. It does not strip C0 controls, DEL, C1 controls, or U+2028 and U+2029. Those can come in through store or channel names, and I'll remove them with a single character-class regex.

For the log I'm adding LogEscaped, which returns UTF-8 bytes. It doubles backslashes so that escapes stay unambiguous. The same control ranges become \xNN, and the two line separators become \uNNNN. Call sites elsewhere switch to it wherever a task index, a download path or a writer file name is printed, replacing the raw toLocal8Bit output.

Tests should cover these points. An empty string comes back from RecordTempFolder when the state folder cannot be made. Each control range is stripped while ordinary non-ASCII letters are kept. LogEscaped round-trips a backslash as two backslashes, turns a newline into \x0a, turns U+0085 into \x85 and turns U+2028 into \u2028.